Saving received files goes wrong in a few cases. Once a received list passes its millionth line, the line numbers grow past six digits, so the saved text keeps a stray digit in front of each line. A PLC program is cut at the wrong place, or not cut at all, when it ends in 0xAA bytes or holds a length and checksum record of its own. Hex and PLC saves should both write exactly the bytes the transfer's length record names. Where there is no record, they should write every decoded byte.

Today receivedListLine pads the number with rightJustified(6, '0'), which never shortens. From 1000000 on, the prefix is longer than kReceivedPrefix, and a save that strips 11 characters leaves a digit behind. I'll add a million to the number taken modulo a million, then drop the leading digit. That always leaves the last six digits and keeps the prefix at exactly 11 characters. A test should pin 999999, 1000000 and 12345678.

plcProgramBytes counts a run of 0xAA across the lines it decodes. It cuts only where the run reaches exactly eight at a line end and the next line is "LEN:". If the program's own last bytes are 0xAA, the run is already past eight by the line that ends the record's 0xAA, and the record is never found. If the program holds a record pair of its own, it cuts there. findCheckRecords has the same weakness, because it returns the first pair on a 16-byte boundary. I'd rather not patch the run counter. Instead, findCheckRecords should scan every pair and prefer the last one whose length, padded up to 16, equals the offset where its length record begins. A zero length is excluded. If no pair is placed like that, it falls back to the first pair found. I'll record that offset as `at`, and take dataSize as the smaller of length and at, so the sum never reads past the records. A length past its own record still forces a mismatch.

The PLC-only helper then becomes savedFileBytes, which works on decoded bytes. It returns the first dataSize bytes, or all of them where no record is found. That means a record-less hex file keeps whole lines of four, with zero padding at the end. The callers probably need to move from plcProgramBytes to it, for hex saves too, and that still needs checking. Tests should feed programs ending in 0xAA at various alignments, an all-0xAA program, and one holding an inner record. Each should round-trip with a matching checksum, and "ABCDE" without a record should give eight bytes.